Three of the music tests share the same copied loop. Each one advances the fake clock 10 ms at a time until C_IsMusicFinished reports the track over or a time cap is hit, and then checks that it finished. The copies differ only in the cap: 2000 ms in one test and 1000 ms in the other two. This repetition makes the tests noisier than they need to be and invites drift as more tests come. I want that "play until the end, bounded" step expressed once in the fixture, so each test states its cap and its expectation in a single readable line.

Right now AFailedReadIsReportedOnceAndEndsTheReading, ATrackReadWholePlaysOnOnceTheReaderSeesItsEnd and TheEndWaitsForEveryBlockReadToBeDecoded each declare a local `ms` counter. Each runs a while loop calling run_ms(10) until C_IsMusicFinished() is nonzero or `ms` reaches its cap, then asserts EXPECT_EQ(C_IsMusicFinished(), 1). The fixture already has run_ms as a static helper wrapping compat::testing::advance_clock_with_timers_ns, so a sibling static helper fits naturally there. It takes the cap in ms and returns whether the track finished.

I'll have the helper loop in 10 ms steps with the same condition, stopping when finished or once the elapsed count reaches `most`. It then returns C_IsMusicFinished() == 1 rather than just nonzero, so the check is as strict as the old EXPECT_EQ against 1. Returning a bool and letting the caller write EXPECT_TRUE keeps the failure at the test's own line. Putting the EXPECT inside the helper would report failures at the fixture instead. The cost is that a failure now prints only "false" rather than the actual value, which I accept for a finished-or-not check.

The step count and caps stay identical, so the timing behaviour of each test is unchanged. If the music is already finished on entry, the loop body never runs, as before. The assertions that follow the loops stay as they are, namely the _NbDcptBlock and _num_block_snd_play checks. No new test is needed, since this is a pure refactor; the existing three tests exercising it are the check.